ReadU32 and WriteU32 each carry their own hand-written fast path for a four-byte value that fits whole in the in-memory record or in the output block. The file already has shared inline helpers meant for exactly that. Keeping two copies of the same checks lets them drift apart and makes the four-byte cases harder to review. The two functions should use the shared fast paths, with exactly the same results, error handling and fallback as now.

Right now ReadU32 checks inMemory, !failed and size - cursor >= 4 inline, decodes with LittleEndianU32 and advances cursor. Otherwise it falls back to ReadRaw. WriteU32 always builds the four-byte buffer first. Then it checks OutBlockSize - outUsed >= 4, a non-null graph->out and !failed, and copies into the block before falling back to WriteRaw. The anonymous namespace already defines TakeWhole and StoreWhole for these same fast paths, and its comment says they are inlined into each typed read and write. So these two functions are probably the odd ones out. I'll call TakeWhole(base, cursor, size, inMemory, failed, v) and StoreWhole(graph->out, graph->outUsed, failed, v), and keep ReadRaw and WriteRaw as the slow paths. I'm calling the helpers rather than keeping the inline copies because one definition of the bounds and failure checks is the point. The write side now builds the byte array only when it falls back. While I'm here, I'll merge the two back-to-back anonymous namespaces, since the split does nothing.

Before swapping, I need to confirm that StoreWhole checks for a null out block and for failed in the same way as the inline code. I also need to confirm that it writes little-endian, like the buffer it replaces. TakeWhole should advance cursor only on success. Tests should pin values that end exactly at a record's end or a block's end, straddle them by a byte, or arrive after a failure. Those should round-trip or fail just as before.